The self-extractor modules now understand three more script lines for installers: RequireAdmin, License and Confirm. When `vek create` checks a setup script, it still treats these as unknown keys and warns about them, even though they are valid. It also gives no picture of what the finished installer will actually do.

Two things are wanted. First, the check should accept these keys, and it should warn when a RequireAdmin value is out of range. Second, create should print a short plan of what the self-extractor will do when run, in the order the run does it, so an author can catch a mistake before shipping.

Today the checker knows eight keys: Text, Title, Path, Silent, Overwrite, Setup, TempMode and Delete. CheckSetupScript walks the text line by line itself, keeping a line number. It skips blank lines and splits each remaining line at the first '='. It then matches the name case-insensitively against the key list. An unknown name gets a warning, with the nearest key suggested. A known name gets its own checks: Silent's range, and an empty value for Path, Setup or Delete. With the three new installer keys missing from the list, a script using them produces "unknown key" warnings for perfectly good lines.

Adding the keys is the easy half. The plan of what the installer does needs the same parsed lines: name, value and which key each matches. Copying the loop into a second function would let the two drift apart on blank-line handling, numbering or case folding. So I pull the splitting out into SplitScript in the anonymous namespace. It returns a ScriptLine with the number, name, value and the key as the modules spell it, or null. CheckSetupScript then keeps its warnings exactly as they were, reading from those records. The new DescribeSetupScript builds the plan from the same records and ignores unknown lines.

The plan follows the run's order, going by the module code. The admin requirement comes first, since it is checked before anything is written. The licence follows, because it must be accepted before extraction. Then comes where files go, then Delete, then Confirm and Setup. A few details need care to match the module. RequireAdmin and Silent count as on when the value is empty or does not begin with '0', which is the same test DoRequireAdmin uses. License lines are counted, and the wording is pluralised for both licence lines and deletes. TempMode means a new temporary folder, with its value shown as the question asked first when it has one; in that case Setup is also waited for and the folder removed afterwards. Without TempMode, an empty Path means the current folder. A Path whose first character is none of '/', '\\', '.', '~', '$' or '%' is a bare name, so I mention that it lands under /opt, ~/.local/opt or Program Files. Confirm is only reported when there is a Setup to confirm. For Path, Setup and Confirm the last line wins.

For RequireAdmin the checker warns on anything except empty, "0" or "1", in the same style as the Silent message. The module tolerates other values, but anything else is most likely a typo.

The header needs a declaration for DescribeSetupScript. The create command needs to call it when a script comment is given and print the lines under "When run, it:", each indented by two spaces. I still need to look at exactly where create reports today, so the new output fits beside the existing warnings.

The test should run create with a script that uses Title, Setup with arguments, Confirm, two License lines, a bare RequireAdmin, a bare Path and Silent. It should expect no warnings at all on stderr, which also shows the new keys are no longer flagged as unknown. It should also pin the exact plan text in order: root, a licence of 2 lines, "MyApp under /opt … without the start dialog", the Confirm question, then "runs install.sh -x".